When the operator picks the wrong controller type for the board on the selected serial port, saving or testing the settings only says "No lens controller board detected!". That sends them hunting for cabling or port faults, even though a board of the other type is sitting on that port and answering. When no board answers as the chosen type, the report should say whether the other type answered there. If it did, the report should tell the operator which controller type to choose, using the name the controller list shows. The tests should cover both directions.

Right now `probeBoard` creates a driver for the selected `m_controllerType` and asks it for `getLensType`. If the answer is -1 it calls `report` with `kNoBoardReport` and returns null. The operator sees one fixed sentence. Nothing in that path looks at the other board type, so a Tavro board probed as Pellan, or the reverse, looks the same as an empty port.

I'll put the extra information in a second probe. It runs only on the "no board" path and uses the other controller type on the same port. If that driver answers with anything other than -1, I build a hint that names the board family and quotes the item text that `cb_controller` shows for that type. That text comes from config.ini, which can rename it, for example to "Pellan F". The hint is a detail passed next to the existing text, so `report` and `OperatorReport::show` each take an optional extra string. I keep the headline and the log line as they are. That way existing log matching and the "board" report text still hold, and the hint is just added to them. I could have switched the selected type for the operator, but that would hide a config mistake and might talk to the board with the wrong protocol. A hint leaves the choice with them.

One point on ordering: I release the first driver with `probe.reset()` before creating the second, so only one driver holds the port at a time. The test call sequence should show `destroy(1,FAKE1)` before `create(2,FAKE1)`. If the second driver can't be created, or it also returns -1, the hint is empty and the report looks like it does today. The paths where the board does answer, such as lens 0 or a lens the list lacks, must not trigger the second probe. Neither must the paths with no port or no board type, which never probe at all.

In the test, the reporter lambda now takes the detail and joins it as "text / detail" when it's non-empty. That lets one recorded string check both parts. The shared `FakeBoard` has a single `lensType`, so I add `m_lensTypeOf`, a per-type override that the controller factory applies before each creation. Unset types fall back to the board's current value, so the old rows behave as before. I clear the map in `init` so it doesn't leak between rows.

The rows should pin down both directions. In the first, Tavro is selected and a Pellan board answers, with a renamed `focusName` so the quoted name really comes from the list. In the second, Pellan is selected and a Tavro board answers. Each expects both probes in order and the "other" report, which has the no-board headline plus the hint. For the "other=" change I map the selected combo index to -1 and `3 - index` to 0. This relies on the combo indices matching the controller type values, which the factory names like `(1,` and `(2,` suggest. The existing "no board" rows now expect both probes too, since the second type is tried and also fails.

The `report` helper in the other file and `OperatorReport` both need the new parameter. Any other reporter or caller of `OperatorReport::setReporter` probably needs a look for the new three-argument signature.